When I compile a route description "VALDORA_linea.txt" and a train description "VALDORA_R2231-.txt" without --line-name or --train-code, the compiled files come out named after the built-in defaults, BRENTALVO and TRN4417. They should be named after the line and train that the descriptions' file names already give. A name given on the command line should still win. When the file names don't follow that pattern, the defaults should stay, and the tool should say so, so that nobody is surprised by the names. The check command should use the same names.

Today the compile-style commands fill CompileOptions from the name options with the defaults kDefaultLineName and kDefaultTrainCode, and the description paths play no part in naming. I want a function that reads the names from the two file names. The route name must end in "_linea.txt" and the train name in "-.txt", and the train name must start with the same LINE followed by "_". What lies between is the train code, and it must not be empty. Both names must also pass is_valid_name, otherwise the names could not form file names. The result is optional because most file names will not fit the pattern.

On top of that, resolve_names picks, for each name separately, the given one, then the file name's, then the default. "Not given" has to mean an empty string. That means the compile commands need their own option registration with no default filled in, which is unlike new's add_name_options. The names resolved this way then go into compile_options. resolve_names also fills a note, but only when a default actually stands in because the file names didn't match. If both names were given, the note stays empty even for odd file names. The note text names the chosen line and train and points to the two options. The caller decides where to print it; it probably goes to stderr as "note: ...", and check probably prints nothing because it writes no files.

Tests should cover these cases. Matching names give VALDORA/R2231. Each given option overrides only its own name. Unrelated names give the defaults with the exact note. Mismatched LINEs and an empty train code like "VALDORA_-.txt" also fall back. check's timetable_card file name should use the same stem.